When Foursquare refuses a check-in because the stored token is no longer accepted (a 401 with an invalid_auth meta), the user should not have to start the check-in over. The share should report the failure, forget the refused token, show the Foursquare login page, and after a successful login send the same check-in again with the new token. That means the same venue, position, accuracy, altitude and message. Venue ids and messages that contain spaces, slashes, non-ASCII letters, "&", "=" or "#" must reach the server intact and must not break the query. This needs a test that pins down the behaviour.

The check-in tests already cover failures that take their code from the meta block and show the login view afterwards. What no test covers yet is the full path: a check-in is refused for authentication, the user logs in again, and the check-in is sent a second time. Two things could go wrong there. The retried request could lose or change the venue, location or shout. The query could also be built from raw strings, so an odd venue id would end the query early or split it into extra parameters. I am not sure the current code handles either case, so I want one test that exercises both. I will fix SHKFoursquareV2 wherever it falls short.

The setup uses a stored token "tok" and a check-in endpoint that answers 401 with errorType invalid_auth. The authenticate page answers with a plain HTML page, so the login view waits there until the test answers for it. The venue id is deliberately hostile: a space, a slash, a UTF-8 "ü", then "&x=y#z". The shout is "Lunch & talk". After startCheckInRequest I expect two delegate events, "started" and the failure text "Could not authenticate you. Please relogin." with the relogin flag. I also expect the accessToken auth value for SHKFoursquareV2 to be gone. The view on screen should be a navigation controller whose top controller is a SHKFoursquareV2OAuthView.

To finish the login, I drive the web view delegate directly. shouldStartLoadWithRequest receives the redirect carrying "access_token=fresh" in its fragment and must return false, because the view handles the redirect itself and does not load it. Before that call I switch the check-in reply to a 200. The delegate should then see "started", "auth yes" and "finished" in turn, and the stored token should become "fresh".

The request log should hold exactly three entries: the first check-in, the authenticate page, and the retried check-in. The first query is asserted in full, in the order oauth_token, v, venueId, ll, llAcc, alt, altAcc, shout. The venue id must be percent-encoded as UTF-8, with "/", "&", "=" and "#" escaped. A space must come out as %20, not "+", and the shout must be encoded the same way. The retried query must equal the first one, except that oauth_token is now "fresh". That comparison catches any field the retry drops or rebuilds differently.

Edge cases this test touches: the refused token has to be cleared before the login starts, or the login might reuse it. The saved venue and location have to survive the whole login round trip. The retry has to happen only once the new token is stored. If the current sharer keeps none of this state across authorization, or builds the query without escaping, the sharer itself needs changes alongside this test.